Split and join runs currently put their segment rows on screen by reaching into the segment view directly, so the report path that handles a run's other messages never sees them. A run should report the rows it shows in the same way it reports status changes. The list must take those rows as given and move the position clock to the entry they name. A report naming an entry the list no longer has must change nothing.

Right now the split runs call segmentView().showCustom, showTime, showCount and showUnification themselves. The join runs set rows on the segment model directly. SegmentView::movedPlan also waits on the adjust scanner and throws KorvexError on failure. So the rows a run shows bypass the report applier, and that is where stale entries are already screened out for row status. I want the run to describe the rows it means, marked rows for custom or unification and a planned list for time or count. It should hand them to the applier through rowsShown(clockRow, rows). The applier then calls a plain SegmentView::showRunRows. That call resets m_awaited, so a scan the run waited on cannot overwrite the run's rows. It moves the clock only when clockRow is zero or more, then sets the rows.

The unconverted and marked row builders move into a shared header so the runs, the view and tests all build rows the same way. The test should pin down three cases. First, clockRow -1 still replaces the rows, statuses and row contents included. Second, a report for row 2, which the list no longer has, leaves the rows alone. Third, markedRows for entry 1 shows a single Uncertain row. For unification I clamp the clock row to the list so the clock stays in the file it was scaled to.